Saving a screenshot as JPEG currently writes the raw picture data to a temporary file beside the target first. When the disk fills or the folder is read-only, that step can fail or leave the temporary file behind. A save should write only the JPEG, and a failed save should leave the folder exactly as it was.

Right now save_shown_picture writes the shown picture data to a source file, made of the target plus a suffix, through write_file. If that works, it calls convert_picture from that path to the target, and either way it then calls remove_file on the source. That puts picture-data-sized bytes on disk before the JPEG is ever made, so a nearly full disk fails at the wrong step. The kernel RemoveFile handler exists only for this cleanup. The converter library already accepts picture data directly as its source, so I'm adding a Block overload of Runtime::convert_picture and passing the data straight in. The converter still replaces the target only after the whole JPEG is written.

Once that's done, nothing calls remove_file. I'm dropping it from Runtime, dropping its kernel handler from kKernel, and dropping the RemoveFile enumerator. Whether save_source_suffix is still used anywhere needs a check. In the save tests, the "disk full" case no longer needs room for the picture data, so I'm setting it to a small quota (200), and the "at once" case to 0. Both cases should report 磁盘空间不足 and leave the folder unchanged.